The store-loading benchmark times only the per-feed transactions. The real feed loader does more than that. At the end of each pass, after the last feed, it folds the write-ahead log back into the database file. The benchmark skips that step, so its figures and its ratios against the plain sqlite3 loop leave out a cost that users actually pay on every refresh. I want the benchmark to run a pass the way the loader does, fold included. It should report the fold time for the first load and for the reload on its own, and also give ratios that count the transactions and the fold together. The existing transaction-only ratios should stay comparable with earlier results.

Right now `load` starts a timer, opens one `DatabaseTool::Transaction` per feed, and inside it calls `setFeed`, stores the entries and calls `updateHistory`, then commits. It returns the elapsed seconds. `main` runs this twice per round, once for the first load and once after `changeHalf` as the reload. It pushes those seconds into `firsts` and `reloads` and feeds them, paired with the plain sqlite3 time, into `firstRatio` and `reloadRatio`. So nothing the loader does after its last feed is measured. The most important missing piece is the log being folded back into the file. Its cost probably depends on how much the pass wrote, so it can be large next to the transactions themselves.

To mirror a loader pass, `load` has to begin with `store.beginPass()` and end with `store.checkpoint()`, which the loader calls behind its last feed. I need to check that both are public on `DatabaseTool` and that `checkpoint` returns a bool for success. I also need to check that `beginPass` is what the loader calls, so that whatever state the fold depends on is set up the same way. I'll have `load` return a small struct with two fields: seconds for the feeds and seconds for the fold. I restart the same `QElapsedTimer` between the two parts.

One option is to fold the checkpoint into the single returned number. That would silently change what `store_first` and `store_reload` mean and break comparison with older results. Another option is to time the fold somewhere outside `load`, but that separates it from the pass it belongs to. So I keep the transaction-only ratios exactly as they are. I add fold times as medians of their own and add two more ratios, `store_first_with_fold` and `store_reload_with_fold`, computed on feeds plus fold. Those are printed alongside the old ones, in both the per-round listing and the final ratio lines.

The awkward case is a failed checkpoint. If a fold fails and I report its time as zero, the combined ratio would look better exactly when something went wrong. Instead I mark the fold time as negative and pass -1 into the combined `RoundRatios` for that round. The intent is that the round's ratio becomes 0, but that depends on how `RoundRatios::add` treats a non-positive time, which I still need to confirm. The negative fold time also goes into `firstFolds`/`reloadFolds`, so a failure can pull the printed median below zero. That at least makes it visible, though only if enough rounds fail to move the median.

The header comment at the top needs rewriting. It should say that a pass ends with one fold behind the last feed, that the fold is timed apart, and that it also has its own ratio with the transactions and fold together. The median report gains two lines for the fold times after the plain-loop line, and the unread-count check stays where it is. The large-store opening part is untouched.

To verify, I'd run the benchmark and check that the transaction-only ratios stay in line with before. The fold medians should be non-negative and small relative to the feeds, and each with-fold ratio should come out at most its transaction-only counterpart. The unread-count check after the reload should still print the same value, since folding the log must not change what the store contains.